Every change to a preference is written to disk at once, so a burst of edits rewrites the preferences file, and takes its lock, over and over. Changes should instead be gathered in memory and written out together later, or when a caller asks for an explicit flush. The hostile-file protections (setting aside bad or oversized files, never waiting on stale locks, private folder and owner-only file) must still hold once the write happens.

The hostile-preferences tests assume that Preferences writes right after setValue. They open a second Preferences(path) and read the value back, check the file size with QFileInfo, and check modeOf(path) for 0600. Once writes are deferred, none of that is on disk straight after setValue, so each test has to force the write before it inspects the file. I'm calling sync() on the instance, just as a user who needs the data on disk would. I'm not lowering the assertions or reading through the same instance instead. Either would only show the in-memory value and would no longer check the file-level behaviour the tests exist for.

A few cases need care. In the stale-lock test, the sync must come before the elapsed-time check, so the real write and any lock handling count toward the 5000 ms limit. Otherwise the test would pass without ever touching the lock. The remove followed by setValue should collapse into one pending state. In the oversized-file test, the size check after the write only means something once the new small file exists. The symlink and file cases should still leave the user's own link in place and keep the target file's mode after the flush. Other callers that expect a value to be on disk right after setValue probably need the same look.